When config.cfg is missing the launcher falls back to defaults without saying anything. If config.cfg is a FIFO, device or folder, startup can hang or read endlessly. The launcher should skip any such file like a missing one and print a single stderr line saying it is using the defaults.

Right now CPLauncher::Run creates the CPConfig registry and calls Load("config.cfg"), and Load returns void. So the launcher cannot tell whether anything was read. A file that will not open just leaves the defaults with no notice. A bigger problem is that Load opens whatever sits at that path. Opening a FIFO blocks, and a link to /dev/zero keeps feeding bytes forever. I'm making Load return bool. Before opening, it will stat the resolved path through HostFiles::Resolve and reject anything that is not a regular file. I check before opening on purpose, because once open has run, a FIFO has already blocked. A failed open still returns false, and a completed read returns true. The header comment has to change to match.

In Run, a false result prints one line to stderr: the short program name, then "config.cfg" is missing or unreadable, then that defaults are used. Startup then carries on to the dialog. Unit tests should cover several cases: an absent file gives false and then a real file gives true, and a FIFO, a /dev/zero symlink and a folder each give false and leave screenWidth at 640. An end-to-end run should print exactly that one line and exit 0, both with the file removed and with a FIFO in its place.